Today the installation exposes sensor readings only through its status web page and metrics. Integrators want each new sensor reading published to an MQTT broker as it arrives, configured from the shared settings. That way home-automation and monitoring tools can receive the readings directly instead of polling the status page.

ShellNetwork currently wires the acquisition to the instance network through setAcquisitionHooks and through StartClientReplyTimer, which arms the push to clients. Nothing reacts to individual sensor notifications on the network side. InstanceNetwork is gaining an MQTT publisher next to the web status. It is set up in SetUpWebServer from readGlobalSetting, and it needs to hear about every probe update. The acquisition already offers view observers (AddViewObserver/RemoveViewObserver returning an int handle). So I register one that forwards the sensor and the recorded flag to Mqtt().SensorNotified. I use an observer rather than another hook slot because the hook fields hold a single callback, while an observer can sit alongside other listeners without displacing them. The timestamp argument is ignored; the publisher probably reads time itself.

I keep the handle in mqttObserver_ so that DisconnectAcquisition removes the observer before acquisition_ is cleared. Without that, the lambda would keep pointing at the network after detach. The destructor stops the publisher after the web server, so the broker connection is closed with the other outside interfaces. A test should check three things: a notification reaches the publisher with the correct recorded flag, no publishing happens after disconnect, and destruction stops the publisher.